The text reader for two-column spectra and one-column waveforms and the universal-file reader each keep their own identical copy of the blank-character test and the trimming helper. Both readers should share one definition of what counts as blank, so the two cannot drift apart.

Right now the text reader and the data set 58 reader each define, in their own anonymous namespace, an `isBlank` that accepts space, tab, carriage return, form feed and vertical tab. Each also defines a `trimmed` that strips those characters from both ends of a `string_view`. The copies match character for character. That is the whole problem: a change to what counts as blank, such as handling some other separator, would have to be made twice, and missing one would make the two readers trim lines differently.

I am moving both helpers into a small shared header, `spectrum/line_text.h`, under a `line_text` namespace. Each reader then pulls them in with using-declarations. This keeps every call site, such as the field splitter that works on trimmed lines, unchanged, so I avoid qualifying each call. The helpers keep the same character set and behaviour. A test should pin down that `trimmed` strips all five blank characters from both ends, leaves inner blanks alone, and returns empty for an all-blank line. Other callers of similar helpers probably still need a look.